When a margin sweep refuses a step of 0 mV or less, its error line says "Amplitude step must be greater than 0 mV" but does not say which sweep refused. Every other line the sweeps log names its sweep. The refusal should do the same, so a reader can tell the forward refusal from the reverse one.

Today ForwardMarginAlgo2 and ReverseMarginAlgo3 both call a shared helper, UsableStep, which logs the refusal through KXLOG_ERROR. That macro probably stamps the location of the helper itself. As a result, both sweeps produce the same prefix, and the test can only count two identical messages. I'll give UsableStep the caller's name and line, passed as __func__ and __LINE__ from each sweep. The helper will then write the "[sweep][line]" prefix itself through KxLogger::error, keeping the existing text and the value of stepMv. I'm not turning the helper into a macro or copying the check into each sweep, because one helper keeps a single wording for the refusal.

The test should pin the refusal order. In it, each matching message is cut at its first ']', and the prefixes must be exactly "[ForwardMarginAlgo2]" then "[ReverseMarginAlgo3]". The test should also check that the full "] Amplitude step must be greater than 0 mV, got N mV." line carries the refused step. Line numbers stay unpinned so the test doesn't break when the file moves.